Stopping a filming or encoding run waits for its worker thread while events keep being processed. If something handled during that wait, such as a Back or Next press, reaches the thread that is ending, it can be freed mid-stop or have a new run started on it. Stops should be immune to this.

At present StopFilmer calls FFilmerThread->Stop() and only afterwards resets the field. StopEncoder likewise calls Terminate and WaitFor on FEncodingThread and then resets it. Stop and WaitFor serve events while they wait. During that time the field still holds the thread, so a handler that runs can see it as live. It might stop or reset it again, destroying the object under the outer call, or start new work on it. The cause is that ownership stays in the field for the whole wait.

My fix is to move the unique_ptr into a local before waiting. The field is null at once, and the local frees the thread when the function returns. The null check moves onto the local. The encoder still waits only when the thread has Started. Adding a guard flag here would not help, because other code reads the field directly. The shared StopConnection helper probably needs the same treatment. The form's Back and Next should also stay disabled while StopAll runs. A test should press Back and Next from an event served during a stop, then check that no thread exists afterwards and that the next run works.